Kavrel has no way to remember things for the user between runs, such as a recent-files list. It also cannot tell where the user's home folder is, so file dialogs start wherever the process happens to run. I want the desktop services to provide the home folder and small named lists that persist across sessions.

Right now the PlatformServices interface offers dialogs, the opener, the wait cursor, modal child windows and ProgramFolder(), and nothing else about the user. So the Qt implementation has to declare HomeFolder(), ReadStoredList() and StoreList() alongside ProgramFolder(). I'll base HomeFolder on QDir::homePath. The lists will be UTF-8 files, one item per line, under the generic config location plus "kavrel", which is $XDG_CONFIG_HOME/kavrel and usually ~/.config/kavrel. I'm not using QSettings, because plain line files are easy to inspect and match the one-item-per-line model. The class comment needs to describe this.

For edge cases: a missing file reads as an empty list, and empty lines are skipped. An item that contains a newline is dropped, since it would break the format. The folder gets created on demand. Writes go through QSaveFile so a second Kavrel process never sees a half-written list, and a failed write is dropped without an error. ScriptedPlatform needs an in-memory map for these, plus a settable home folder, and the scripted proxy has to forward the calls. Tests should check that a stored list round-trips and that an unstored one reads empty.